When a value is reused across parses, resetting it before a new document, or after a parse fails, throws away the storage it already holds and rebuilds it from scratch. The reset should empty the value in place, keeping its buffers. Failed parses must still leave a null, empty value.

Right now there are two reset points. The tree builder resets `mRoot` when the first container opens, and `JsonValueConversion::FromText` resets `value` when the parse fails. Both assign a freshly constructed `JsonValueImpl()`. That builds a temporary and replaces every member. The old `text`, `items` and `members` storage, probably with its capacity, is released, so a caller parsing message after message into the same value pays for new allocations each time. I want one small helper in the anonymous namespace, next to `kMaxJsonDepth`. It sets `type` to `kNull` and `number` to 0, and calls `clear()` on `text`, `items` and `members`. Both sites then use it. I prefer this to adding a `Reset` member on `JsonValueImpl`, because only this file needs it. The helper has to stay in step with the struct's fields. If a field is added later and the helper misses it, a reused value would keep stale data, so I still need to check that these five are all the fields there are.

Edge cases: the tree builder overwrites `type` right after the reset, so only the cleared containers matter there. On failure the value must read as null, with zero and empty text, items and members, whether the error was too many values or unreadable text. A test should parse a large document into a value, then feed that same value bad text. It should check that the result is null and empty and that the return code is right. Parsing a valid document into it again must give a correct tree with nothing left over from before.